Several parts of the importer and converters each keep their own private copy of the same small UTF-8 routines: counting characters, taking the first few characters or a slice starting at a character, and trimming spaces. The copies differ slightly in how they walk the bytes. I want one shared, consistent implementation in the UTF-8 text header so that these callers agree on character boundaries and the duplicate code goes away.

Today the UTF-8 header only writes a code point. The import code has CharCount, its own TrimBlanks, and a backward scan in KindOfPath that collects the last three characters. The work-form composer has TrimBlanks and FirstChars with an optional "complete" flag. RegionLookup has CharCount and a differently written FirstChars. The ISO 2709 builder has Chars and CharLen, which step by the length implied by the lead byte instead of skipping continuation bytes. These agree on well-formed UTF-8, but it is easy to miss an edit to one of them. I will add three inline helpers: a length that counts non-continuation bytes, a substring taking a start character and a count, and a TrimBlanks that strips only U+0020. One substring routine with a start offset covers every caller. KindOfPath becomes a slice starting at length minus three. PublicationYear drops the completeness flag and checks that the head is four characters long. CharLen becomes the byte size of a one-character slice.

Each caller has to include the header and use the text:: names. The import file keeps a string-returning TrimBlanks wrapper. A test should pin down mixed ASCII and CJK lengths, a start or count past the end giving an empty or shorter view, a zero count, slices that never split a multibyte sequence, and that tabs are not trimmed.